The bill installment dialog hardcodes the remark field's length. The installment check does not reject a remark that is too long, so an overlong remark can slip past validation before it reaches the database. The remark limit should live in one shared place. An overlong remark should be refused with the remark field focused.

Right now BillInstallmentDialog caps the remark at a literal 255 in addTextField. Other dialogs repeat the same literals, such as 50 for names and 255 for remarks. StatementBook::check on an installment looks only at amounts, fee and times. So text that is set some other way than typing, or that comes through another path, is never length-checked by the service. In validate, any failure that is not Charge or InstalmentTimes falls through to m_amount.

I'm putting the limits in a shared inputchecks header so the dialogs and the service read the same numbers. The installment check gains a remark length test that returns StatementField::Remark. I map that field to m_remark in the dialog's ternary chain so refuse focuses the right widget. The repayment dialog and its check get the same treatment for payer and remark. A test should confirm that an installment remark longer than the limit fails with the Remark field, and that a remark exactly at the limit still passes.